Traffic per application is being added, and its counts have to be stored together with the per-interface ledger. Today the ledger's snapshots and the save of all records commit only interface data. Application counts could then be lost or disagree with the interface totals after a crash or a failed save. They should land in the same transactions.

CounterLedger holds a Connection, a boot id and a clock. Its Snapshot writes the changed rows and the pending amounts inside one transaction and then commits. TNic::SaveAllToDb writes every record in one transaction. Nothing else can join either transaction. A separate application ledger could run its own transactions, but a failure between the two commits would leave it out of step with the interface rows. So I'm giving CounterLedger an optional LedgerCompanion pointer, with a setter and a getter. It is null by default, so nothing changes when no companion is set.

The companion gets a write step inside the transaction. That is WriteSnapshot during a snapshot and MoveToDay when all records are saved. After Commit it gets Committed, and on an error it gets RolledBack, so it can keep or restore what it had marked as saved. SaveAllToDb has no ledger of its own. It takes the companion from the first NIC's ledger_, which may be null. The ledger does not own the companion, which must outlive it. TrafficMonitor sets it from its AppLedger. Tests should check that a failing snapshot calls RolledBack and not Committed, and that with a null companion the ledger behaves as before.